Modal windows that flows ask the prompter for are identified by free-form strings, so a misspelled or unknown name only fails at run time when someone asks for it. Callers should name the tip-of-the-day window through a closed, compiler-checked set of choices instead.

Right now MessageBoxPrompter keeps a std::map keyed by std::string with a transparent comparator. registerWindow takes a name, and showWindow looks up a string_view and throws XbaseError naming the unregistered string. The only name in use is the kTipOfTheDay constant in common::window. Nothing ties the registered name to the requested one except that constant, and any string compiles. I'm adding a scoped enum Window inside Prompter, with TipOfTheDay as its only value. Keeping it in the Prompter interface, not in the Qt class, lets flows and test doubles share it. After that the map can use the enum as its key, with plain std::less.

The exception can't print a name anymore, so it reports the enum's integer value. An unregistered value can still reach showWindow, so the throw stays. Every override has to follow the new signature: the null prompter in the editing tests, and ScriptedPrompter. ScriptedPrompter used to record the window's name as the request text. Now it records an empty text and keeps a separate windowsShown list. The main-window tests should check that list contains exactly TipOfTheDay. The form and Program::registerWindows need the enum value in place of the string constant.